User-facing error and notice texts are hard-coded as English string literals across the program, such as "The catalogue database is not open." in several places. They should come from one shared message source, so wording stays consistent and can be maintained or translated in one place.

In this file, LookupHolderFamily throws CatalogueError with two inline literals. One is the "catalogue database is not open" text, which is copied word for word in several other places that check Job().CatalogueDatabase. The other is the "no stored query" text, which substitutes the query name through arg. Because each call site owns its own copy, the copies can drift apart and cannot be looked up or translated centrally. I am moving every such text into a central message table that is keyed by an identifier. Each call site then asks that table for its string. The arg substitution stays at the call site, so the table entries must keep %1 and %2 placeholders in the same order as before.

This file only needs the new include and the two swapped literals. The exception kinds and the lookup logic stay as they are. The same swap has to happen in the catalogue connection, the tooling helpers, the measurements page, the D2 lookups, the splash copyright, and the chamfer and straight-thread texts. The chamfer text currently appends the number to the end of the string, so its entry needs a %1 instead. A test should check that each message, once filled in, produces the same wording as the old literal, including the query name in the quotes.